While a large package is loading, starting the program again for the same file opens it a second time instead of handing over to the window already loading it. The file should be claimed as soon as its open begins, and no key or click should run a command in the middle of an open.

Today `startListening` removes any leftover socket and then calls a bare `QCoreApplication::processEvents()`. `stopListening` does the same before it clears `listeningName`. That was harmless while the channel was only opened after a load had finished. I now want `openFileName` to claim the file before it reads it, and to release the claim through a scope guard if the load fails. That puts both calls inside an open, with `m_loading` set. An unrestricted event pass there can deliver a key press or a click, and a command such as close or another open could then run in the middle of the load.

I could guard every command against `m_loading`, but that touches far too many places. The simpler fix is to pass `QEventLoop::ExcludeUserInputEvents` in both spots, the same as the load's own event pass. Painting and other non-input events still get processed. Input waits until the open is done, and commands that come meanwhile go through the deferred list. A test should hold a second start during a large load and check that it hands over to the loading window. It should also check that input posted during the open takes effect only afterwards.